When a transaction is open and the user picks one of the program's own database files to import, such as the "-wal" file next to the database, the import should refuse it. It should show "\"<path>-wal\" is a file of the program's database, not a workbook." and not read the file as a sheet. The import must leave the database locks untouched, so other processes still cannot write.

The test theFileDialogLeavesTheDatabaseLocksAlone opens a transaction and adds an entry. It then uninstalls the scripted Dialogs so the real file dialog can look into the database folder, and clicks Command1. It checks that the grid stays empty and that another process's BEGIN IMMEDIATE fails with "database is locked". The qScopeGuard that puts the scripted dialogs back lives until the end of the enclosing block. So any later scripted step would still face the real dialogs. I'll give the real-dialog part its own inner block, so the guard restores m_dialogs straight after that click.

With the scripted dialogs back, I'll answer the open-file prompt with m_db->path() plus "-wal", answer Ok to the message box, and click Command1 again. The test should pin the exact message text, and only that one message. The lock check stays after it, so it also covers the case where the user picks a database file. The import code itself has to recognise the database's companion files before touching them. I still need to see where the chosen path is opened and which suffixes (probably -wal, -shm, -journal) count. The WorkbookWriter claim also goes back to a plain claim.exists() check, and its header comment drops the note about symbolic links.